Several test suites set up their own throw-away folder and their own pseudo-terminal, each with the same hand-written code. The strings-window tests do it in their fixture and again inside two tests. Each copy makes a folder under /tmp with mkdtemp, removes it by shelling out to rm -rf, opens a pty, sets it to raw mode, and closes the descriptors by hand. An ASSERT that fails can skip the cleanup, and the copies are starting to differ. The strings-window tests should use the shared test kit for temporary folders and pty pairs. What the tests check must stay the same.

Right now the StringsWindow fixture does its setup by hand. SetUp calls mkdtemp on "/tmp/talmo-strings-XXXXXX" and stores the result in Dir, then saves the current folder in OldDir. TearDown resets the window, changes back to OldDir, and deletes Dir with std::system("rm -rf ..."). InstalledHelpIsShownWhenTheCurrentFolderHasNone makes a second folder the same way and deletes it at the end of the test body, so a fatal assertion partway through leaves that folder behind. ScriptArrivesByteForByteOnAPort calls openpty itself, makes the slave raw with cfmakeraw, sets O_NONBLOCK on the master (and in doing so overwrites the flags instead of OR-ing them in), and closes both ends only at the bottom of the test. An early ASSERT return leaks both descriptors.

The monitor, monitor-cli, main-window, ser2net and faults suites are moving to a shared pty_pair.h / temp_dir.h kit, so this file should use it as well. TTempDir owns a folder, takes a name prefix, exposes Path(), and builds paths with operator/. TPtyPair owns a raw pty pair: Open takes a TMaster mode, and Master, Slave and Path are public. Both clean up in their destructors, which is what plugs the leaks. The other option is a local helper that fixes only this file, but that would just add one more copy of the pattern the other suites are removing.

In the fixture I add a member TTempDir Temp{"talmo-strings"} and initialise Dir from Temp.Path() in its declaration. I keep Dir as a string because the rest of the fixture and the tests refer to it. Members are initialised in declaration order, so Temp has to be declared before Dir. Temp is also destroyed after TearDown has already run chdir back to OldDir, so the folder is never removed while the process still has it as its current folder. The mkdtemp lines leave SetUp, and the rm -rf leaves TearDown. The getcwd in SetUp stays as it is.

In the installed-help test a local const TTempDir folder("talmo-installed") replaces the template. The case table builds its paths with folder / "none/HELP.TXT", and the "a folder is no help file" case passes folder.Path(). These cases expect a vector of strings, so operator/ probably returns std::string, and that is worth checking in temp_dir.h. The explicit removal at the end goes, and the folder now outlives every loop iteration, including the ones that reset Window.

In the pty test a TPtyPair line is opened with TMaster::NonBlocking under ASSERT_TRUE. I keep master and name as locals, taken from line.Master and line.Path.c_str(), so the rest of the test body does not change. The pointer from c_str() stays valid as long as line is not reopened, and this test never reopens it. The closing ::close calls go away. comm.Close() still runs before the pair is destroyed, so the port closes before its pty does. The test keeps the slave open because the pair holds it, which matches what the old code did. After this, the includes for pty.h, termios.h and fcntl.h may no longer be needed here, and that is worth checking. The two new headers go next to the other project includes.

The existing tests already cover this well enough. ScriptArrivesByteForByteOnAPort must still receive the script byte for byte through a raw, non-blocking master. The help-file cases must still show and hide the same text. Running the suite repeatedly should leave no talmo-strings or talmo-installed folders behind in the temporary directory, even when a test is made to fail partway through.